The add/edit text dialog only sets caption, font, colour and style flags. The compositor can already draw text labels with opacity, an outline, a drop shadow and rotation, but the dialog offers no way to set these. It also cannot show them when an existing label is edited, and saving such an edit cannot keep them. Users need to set these effects when they add a label and change them when they edit one. The preview should show the label as it will really be drawn, including the effects. The dialog should stay compact when effects are not wanted.

Today the dialog builds its controls in CreateControls. It ends with the OK and Cancel buttons along the bottom at y 406, and the preview is a plain QLabel, lblPreview, inside grpPreview. PrepareAdd resets the style checkboxes and recalls the last font. PrepareEdit copies font and flags from the TLabelFrame. btnOKClick either calls AssignFont and SetCaption on the edited label, or calls FMain.PlaceTextLabel with caption, font and colour. Nothing in that path carries opacity, outline, shadow or rotation. A new label always gets the default look, and editing an effected label never shows its effects in the dialog or writes them back.

I keep the dialog compact with a checkable "效果 >>" button placed at the bottom-left, beside OK and Cancel. It expands the dialog downward by a fixed EffectsHeight and reveals a group box placed just below the current DialogHeight of 434. The group holds spin boxes and controls:
- opacity, from 1 to 100 %
- rotation, from -180 to 180°
- outline width, from 0 to 20, with an outline colour
- a shadow checkbox, with dx and dy each from -50 to 50, blur from 0 to 30, and a shadow colour

A collapsible group keeps the familiar layout for people who never use effects. Adding more fields to the existing grid would have meant reflowing everything.

For the preview, a plain QLabel cannot show outline, shadow or rotation. I could fake each effect with stylesheets or a QGraphicsEffect, but then the preview would drift from the final output. Instead I call the compositor's own DrawSceneLabels. I build a one-label DrawScene from the preview's font, palette colour and the effect values, anchored at the centre. I render it into a transparent ARGB image the size of grpPreview minus a margin. I set the image to 3780 dots per metre so text is laid out at 96 dpi, as the compositor does. The result goes into a second label, lblStyledPreview. lblPreview stays for the unstyled case, so existing behaviour is unchanged when HasEffects is false or the caption is empty. The pointSize fallback to 12 covers fonts given in pixels.

UpdateStyledPreview has to run whenever any input changes: caption, font (through SetPreviewFont), font colour, and every effect control. SetPreviewFont can run during CreateControls, before lblStyledPreview exists, so it checks the pointer first. SetEffects fills all effect controls from a TextLabelData. It blocks their signals so the preview is not redrawn nine times. It redraws once at the end. It also gives the outline colour a white default when the width is 0, so the colour box is not left holding a meaningless value. PrepareAdd resets the controls with a default-constructed TextLabelData. PrepareEdit fills them from label->Snapshot(). Rotation is a double in the data and is rounded for the integer spin box.

Other files have to change too. The header needs core/Labels.h for TLabelOutline, TLabelShadow and TextLabelData, plus the new members. TLabelFrame needs a SetEffects method taking opacity, outline, shadow and rotation. FMain.PlaceTextLabel needs a TLabelLook argument. The compositor needs DrawSceneLabels callable from here. On OK in edit mode I apply the effects after the caption. In add mode I pack them into a TLabelLook.

Tests should pin down several things. The expanded dialog height is 434 plus EffectsHeight, and collapsing restores 434. HasEffects is false at the defaults: opacity 100, no outline, no shadow, rotation 0. Changing any one effect shows lblStyledPreview and hides lblPreview. PrepareEdit on a label with a shadow and outline fills the controls to match. OK in edit mode writes those values back unchanged.